On the command line, `mode=` in `set` takes only decimal digits. Meanwhile a settings document read by the same tool takes the RS-485 mode by name, and qxhost(1) lists modes by name. So a user who copies a name from a listing, like `mode=enabled`, gets an error demanding a number. The command line should accept a mode's name wherever it accepts the number, using the same names the listing shows. An unknown word should be refused with a message that lists the valid names. The usage notes should also say that names are allowed.

Today parseSetting splits KEY=VALUE and looks up the key in settingKeys. It then accepts the value only if it is one to ten decimal digits that fit in 32 bits. Anything else, for any key, throws "value of KEY must be a number from 0 to 4294967295". The document reader is in better shape: it turns a string mode into a number. But it used its own list of mode names, and qxserialconfig kept a separate table mapping mode numbers to wire flags. Three places each held their own idea of what a mode is. A shared table in shared/qx561x/PortSettings.h, reached through findRs485Mode and kRs485Modes, is now the single source. I want the command line to use it too, not grow a fourth copy.

The smallest fit is to leave the digit path exactly as it is. Only when that check fails and the key's tag is Rs485TransceiverMode do I try the text as a name. For rx and tx the old number-only error stays word for word. For mode, a failed name lookup throws a broader message: "must be a mode (…names…) or a number from 0 to 4294967295". I don't range-check numeric modes here. A digit string that fits in 32 bits passes through, and the plug-in judges it, as it did before. I'd rather not duplicate that judgement on the command line.

The list of names in the message comes from modeNames, which I build from kRs485Modes. The document reader no longer defines its own modeNames, so I define it in this file. Because namedMode calls it before its definition, it needs a declaration visible earlier, probably in a shared header. I still need to check that the document reader's refusal messages pick up the same function. Some edge cases: a mode value that looks numeric but is too long or too large (more than ten digits, or over UINT32_MAX) falls into the name lookup and is refused with the combined message. An empty value does the same. The usage notes gain a sentence about names.

Tests should pin down the following. `mode=NAME` yields the same Setting as the matching number. `mode=2` still parses as before. `rx=` followed by a mode name is refused with the unchanged number-only message. An unknown word for mode gets a message listing every name in table order. A large numeric mode still reaches the plug-in unchanged.